Australian METARs often carry a trend section that opens with a time group such as "FM1600", describing a lasting change from that time. It does not open with NOSIG, BECMG or TEMPO. Today the decoder does not recognise this kind of opening. The group and the conditions after it are therefore not decoded as a trend, and they can leak into the main body, so that values like visibility come out wrong. The decoder should report these as "from" trends, with their own conditions, and leave the body untouched.

Right now a trend only starts when the group is NOSIG, BECMG or TEMPO. That builds a fresh MetarTrend and pushes it onto report.trends. If the list is full, the group is noted as not decoded and the groups after it land in spareTrend, so they are gathered but not kept. An "FM1600" seen while still in Section::Body matches none of this. The trend time is only decoded once section is already Section::Trend, so "FM1600" and its following wind, visibility and cloud groups are handled as body groups. I plan to add a TrendKind::From. While in the body, I will try decodeTrendTime on the group. If it parses and sets fromMinutes, I switch section to Trend and start a trend of that kind.

The push-or-spare logic is needed in two places, so I will move it into a small helper, startTrend, rather than copy it. I only accept the group when fromMinutes is set, so that a TL or AT time group alone does not open a trend. Anything printing trend kinds has to handle From as well, including the comparison and pitfall tables. A test on the YMML sample should pin down two things. The trends should read FM followed by TEMPO, with the right conditions. The body visibility should stay at >10000.